The KorvelRedirect test that talks with the fake driver program sets FAKE_DRIVER_JOURNAL and FAKE_DRIVER_READ_LINE with qputenv and clears them by hand afterwards. If StartProcess fails, the ASSERT returns early and both variables stay set, which can leak into later tests that spawn the fake driver. The environment should always be restored.

Today the test calls qputenv for the journal path and the read-line flag, then ASSERT_TRUE on StartProcess, then qunsetenv for both. ASSERT_TRUE returns from the test body on failure, so the unset calls are skipped. The variables then stay in the process environment, and any later test that starts the fake driver inherits them. Also, qunsetenv does not put back a value the variable had before the test. I'll use the scoped EnvVar/EnvVars helper from support/envvar.h, which the Direzid fixture also moves to. I'll wrap the StartProcess call in its own block so the variables exist only while the driver starts. The driver reads them only at startup, so unsetting them right after is fine, and a short comment should say so.

Keeping the scope narrow is better than holding the variables for the whole test. Later steps such as WriteToPipe and the IsAlive pump don't need them. The test's assertions stay unchanged. The guard's destructor runs even when the ASSERT fails, which is the point. I'm assuming EnvVars restores earlier values rather than only unsetting, and that still needs a look in the helper.